The contact list cannot yet follow group changes. When a contact moves to another group, or a group is renamed or deleted, the local list stays stale. The same gap keeps users from doing these things from the menus. The list should stay in step with the server, and an empty group should go away.

Today ContactListModel can add groups, add contacts and take a contact off the list. It cannot tell whether a row is a group, move a contact between groups, or drop a group. The new event handlers for ContactMoved and GroupDeleted need these, and so do the menu actions that check IsOwnGroup. I will add HoldsGroup, which looks for the item in list_.groups_. Move reuses the existing Place together with GroupNamed, so the target group is created when it is missing, the same way AddGroup does it. RemoveGroup refuses any group that still has items.

I am not having RemoveGroup push contacts out to no group. A group that still holds contacts stays, and the caller is told false, so nobody leaves the list unseen. The deletion handler tells the UI only when the removal succeeds. Erasing the group from list_.groups_ leaves its lifetime to whatever owns it, and I probably need to check that. Tests should cover:
- Move into a new name creates the group.
- RemoveGroup on a non-empty group returns false and the group stays listed.
- HoldsGroup is false for contacts.